When a panel settings record is re-encoded for sending, a number that does not fit its field is not refused. A negative value shorter than its field goes out zero-padded in front of its sign ("0-1") and reads back as 0. A value such as "1E3" can be read into a three-digit field and then no longer fits. The record sent is then not the record the user had, and it only settles after a second round. The encoder should refuse such a record with an error that says why, and cut nothing. The settings fuzz target should require an exact round trip.

Today the fuzz target decodes the body into `first`, encodes it, and checks that `sent.ok()` equals whether every name can be encoded in Windows-1254. That is the only reason the encoder refuses anything. For the numbers the target checks little. The port and names must read back, and each of the `panelIp` and `panelGw` octets must read back only when `within(..., 0, 999)`. It then encodes a second time and a third time and accepts that the bytes settle only on the later round, with the comment admitting that "0-1" reads back as 0. That accepts silent changes to what is sent, which is the behaviour I want gone.

The root cause is that the encoder writes whatever number it holds into a fixed-width field, with no check that the number's digits fit. The decoder can produce numbers that do not fit: negatives, or wider values from texts like "1E3". The other fuzz targets probably move toward one rule: a field takes a number only when all of its digits fit, and otherwise there is a reason and no cut. The relay schedule body and the command body builder seem to follow it. The settings encoder should do the same. When it fails, `sent.error` should be non-empty and `sent.bytes` empty, and when it succeeds the error should be empty.

For the oracle, I do not try to predict which decoded numbers fit, because that would mean copying the decoder's number parsing into the test. Instead I use a sufficient condition. If every byte of the body outside the five name fields is an ASCII digit, every number read came from its own digits and fits again, so success must equal name encodability. The name fields are the panel name at offset 102 and each door name at `kDoorSettingsBlockOffset + d * kDoorSettingsBlockLength + 1`, each `PanelRecord::kNameWidth` wide. The other direction holds for every input: unencodable names must always fail. Outside the digit-only case the target only checks the consistency of ok, error and bytes.

Edge cases are the ones the old comment described. A negative value must now be refused, not padded. The digit check must skip name bytes, since names legitimately hold letters. A body shorter than the record is only scanned over its own length, so a short all-digit body still falls under the sufficient condition. I need to confirm that the encoder's refusals for such a body are limited to names. The existing checks that the output has length `kPanelSettingsRecordLength` and that byte 67 is '0' stay. So does the comparison with the original body when it is long enough.

On success the test should require `second == first` for the whole record, not field by field. It should also require that encoding `second` succeeds with bytes identical to `sent.bytes`. That removes the third round entirely, because an accepted record must be a fixed point after one round.